The emulated-device test helper, and several neighbouring sources in the HID module and its tests, are indented with two spaces per level. The rest of the code base is probably meant to follow a four-space style, so these files stand out, make reviews noisy, and invite mixed indentation whenever someone edits them. I want them brought to a uniform four-space indentation, with continuation lines laid out to match, and nothing else touched: every statement, string, byte value and comment must stay exactly as it is, so that behaviour and the test results do not change.

The helper builds fake hidraw devices for the tests. It keeps two report descriptor tables, a small hex encoder, a routine that puts a pty into raw mode with close-on-exec, and functions that plug a device into a umockdev testbed, hang it up, unplug it, and move bytes over the pty master. All of it works. The only problem is layout: bodies step in by two spaces, and the brace-initialised descriptor vectors sit at four, which happens to be one level of the style I am moving to rather than a continuation indent.

The need is consistency. The same two-space layout shows up in the Linux udev layer (the unref functor, read_report_descriptor, parse_hid_id, linux_enumerate), in the threading code (wake_fd, woken_thread, hid_device), and in the test that records notices. Fixing one file alone would leave the mixture in place, so I reindent all of them in one pass. If a formatter configuration exists in the project, it still needs a look to make sure it agrees with what I produce. Otherwise the next automatic format would undo this.

I considered a narrower fix, touching only the lines where someone is about to work. I rejected it because it leaves files half in one style. Reindenting by hand and sneaking in small cleanups at the same time is also out. A change that alters only whitespace is easy to verify and easy to ignore in blame. Any real edit mixed in would be hidden inside it. So every body goes to four spaces per level. The elements of the two descriptor initialisers go to eight, as a continuation indent. The wrapped second line of the paths array in emulated_device_unplug stays aligned under its opening brace. Wrapped arguments, like the second line of the record call in access_denied_cb, stay aligned with their open parenthesis.

There are a few edge cases. Deeper indentation makes some lines longer: the class_link line in emulated_device_unplug, and the strip_sys lambda with its trailing comment. If the project enforces a column limit, those lines need checking. The descriptor tables carry per-item comments, and those comments have to keep their alignment relative to one another. They shift with the bytes, so the columns still line up. In read_report_descriptor the early return under if (!f) is easy to misplace when reindenting. It must stay the single statement guarded by that condition, followed by the resize, the fread and the final return. Braceless loops and ifs, such as the directory scan in emulated_testbed_has_listener and the loops in count and wait_count, need the same care so their bodies do not change.

Nothing else has to change. No identifiers, signatures, strings or byte values move. The text handed to umockdev_testbed_add_from_string is built from string literals, so reindenting the C++ lines leaves the generated device description identical. That matters, because the testbed parses that text.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty. The build should produce no new warnings. The existing suite should pass unchanged: plugging and unplugging emulated devices, report round-trips over the pty, and the wait-for-listener path. No new test is warranted, since nothing observable changes. The checks that matter are that the build is clean and that the whitespace-insensitive comparison is empty.